The tiny-window test is meant to show only that a level starts in a very small window without crashing, and that restoring the window brings back the designed grid. Before restoring, it also presses two points and checks the game, which ties it to where things land at degenerate sizes. It should instead confirm the run is still going. The test file's formatting also needs tidying.

Right now, after render_and_check(), TinyWindow presses at (0, 0) and at the centre of the tiny size, then expects check_game(run) to return an empty string before calling restore_and_expect_designed_grid(). The test's name promises two things: no crash at start, and the designed grid after restore. The presses are neither. At sizes like 1 by 1 or 635 by 1, what sits under those points is probably incidental, so whether check_game reports anything depends on layout details the test doesn't care about. Any change to how the kit paints or lays out small windows could trip it for the wrong reason. I'm dropping the presses and the game check and asserting instead that run.finished() is false. ASSERT rather than EXPECT, because restoring a run that has already ended would only produce confusing follow-on failures. That still catches a crash or early exit at tiny sizes. The grid checks after restore are untouched, so every TinyCase, including the zero-width and zero-height ones, is still pinned on the part that matters.

While I'm in the file, I'm reflowing the INSTANTIATE_TEST_SUITE_P call to the formatter's layout and aligning the trailing comment on run.advance(400) in the Extremes test. Both are pure formatting with no change in behaviour.